The IF frequency field (six BCD kHz digits in bytes 0x08 to 0x0A, sign in bit 7 of 0x08) is read and written by its own hand-rolled digit loops. The channel frequency code has another copy of the same three-byte BCD logic with a different flag mask. Both places should use one shared way of reading and writing six-digit BCD. The IF frequency must keep exactly its current behaviour, including the sign, the 25 kHz raster check and invalid digits reading as 0.

Today DecodeIfFreqValue reads all three bytes. It rejects any third byte other than 0x00, 0x25, 0x50 or 0x75, and it builds kHz from five digits: the low nibble of the first byte plus both nibbles of the other two. It returns 0 on any of those five digits above 9 and negates when bit 7 of the first byte is set. EncodeIfFreqValue splits abs(hz)/1000 into six digits, writes them into three bytes, and then sets bit 7 for the sign. DecodeFreq in the channel code does the same job with a 0x7F mask on the first byte. I want one pair of helpers in the shared field code, ReadBcd and WriteBcd. The reader takes a mask for the first byte so a flag or sign can share it, and returns -1 on a non-decimal digit.

For the IF field I pass mask 0x0F. That zeroes the high nibble of the first byte, so the sign bit and that leading digit are ignored, just as now. I keep the raster check on the third byte ahead of the BCD read, map -1 to 0, and read the sign with ReadBit rather than masking by hand. On encode, WriteBcd keeps the lowest six digits of a non-negative value, which std::abs supplies, and WriteBit still sets bit 7 afterwards. Tests should check that positive and negative values on the raster round-trip. A third byte off the raster, or a bad nibble in bytes 0x09 or 0x0A, should read 0. Junk in the high nibble of 0x08 apart from the sign should be ignored.